The service layout choice is remembered in a hand-built path to an INI file under the generic config folder. That is how POSIX desktops keep settings, but on Windows a program's settings belong in the registry. The choice should be kept wherever each platform normally keeps a program's settings. A damaged or foreign value must still leave it off, and the window tests should stay isolated from the user's real settings on every platform.

Right now `SettingsFile` joins `QStandardPaths::GenericConfigLocation` with "/nfse-tools/<program>.conf". `RememberedChoice` and `RememberChoice` then open that path with `QSettings::IniFormat`, so even on Windows the choice lands in a text file. Where settings live is a platform question, so I am moving `SettingsFile` to the platform layer (window_shell/platform.h) and dropping it and the `QStandardPaths` include here. Both functions will open the place with `QSettings::NativeFormat`. On Unix native means INI, so the file stays the same. On Windows the platform's `SettingsFile` probably has to return a registry path under HKEY_CURRENT_USER\Software\nfse-tools rather than a file path, and that still needs checking. I am keeping the strict test that only the text "true" turns the choice on. It should still hold for a registry value written by something other than QSettings.

The tests can no longer check that a .conf file exists or write raw INI bytes. The settings fixture has to read and store a value wherever the platform keeps it, redirecting HKEY_CURRENT_USER on Windows and XDG_CONFIG_HOME elsewhere. The tests should pin two things: the stored value is "true" after the button is clicked, and the values "false", "maybe" and junk bytes all leave the choice off.